The trace log writes its local date and time with its own hand-rolled digit code. The timestamps in documents and command records are rendered separately, elsewhere. Two renderings of the same "YYYY-MM-DD HH:MM:SS" local time can drift apart in padding, field order or how a failed conversion looks. A trace line and a record from the same second should always show identical date-time text. I want one shared rendering of local date and time. The trace line must keep the same visible form: a bracket, date and time, a dot, three-digit milliseconds, then the closing bracket.

Right now `KavoTxtFormatter::format` caches a stamp prefix per second in `stamp_` and `stampSecond_`. When the second changes, it calls `platform::LocalTime` and builds "[date time." one field at a time with a local `AppendDigits` helper. It ignores whether the conversion succeeded. `TimestampText` in the text module does the same conversion again with its own `snprintf` format. So the formatting lives in two places.

I'll move the conversion and its formatting into the text module as one function that returns the date-time text and the daylight flag, and reports whether the conversion worked. `TimestampText` and the log formatter will both call it. The old comment says printf-style formatting cost more than the rest of the line. That matters little now, because the prefix is rebuilt only when the second changes, so the `snprintf` runs at most once a second per formatter. I'd rather have one definition of the format than a faster private copy.

With `AppendDigits` gone, the milliseconds need their own three digits. After the existing `% 1000` and the correction for negative values, `millis` is always between 0 and 999, so writing hundreds, tens and units directly is exact. The formatter drops the daylight flag, since a trace line carries no DST mark. It still proceeds when conversion fails: `text` then holds the fields of a zeroed time, much as before.

In `TimestampText`, the helper now writes straight into `cachedPrefix` and `cachedDaylight`. A failed call can therefore leave them overwritten while `cachedSecond` still names an older second. I reset `cachedSecond` to `UINT64_MAX` on failure so the next call converts again. While I'm in the module, I'll also add a shared decimal-digits check to replace the copies in drive selection and the NVMe controller name test. For a name like "nvme", the empty tail now fails the non-empty check, so the old `size() > 4` guard isn't needed.

Tests should pin down a few things. The log stamp must equal `TimestampText`'s date-time part for the same instant. Milliseconds must pad correctly, with 0, 5, 42 and 999 giving "000", "005", "042" and "999". A new second must refresh the cached prefix. And a failed conversion must not leave `TimestampText` returning a stale prefix afterwards.